When a view keeps an old feed item while its column keeps updating, the item holds every later copy made at each merge. Memory therefore grows with every update for as long as the view lives. The kept item should hold none of the intermediate copies. It should still find the copy its column holds now, and a mark made on it should still reach that copy.

Right now each CFeedItem owns a strong CItemRef, m_mergedInto, pointing to the copy that replaced it at the next merge. So an old item that a view keeps pins a linked chain of every copy after it. SuccessorsOf and HoldsSuccessorOf walk that chain, and HoldsSuccessorOf caps the walk at 64 steps. The strong link is the cause of the growth. Swapping it for a weak pointer on each item would not work, because once a middle copy dies the chain breaks and the old item can no longer reach the current one.

My plan is to give all copies of one item a shared lineage object, plus each copy's generation number. The lineage holds weak references keyed by generation. GetSuccessor and CollectSuccessors return only copies that someone still holds, oldest first, up to a limit. SetMergedInto ignores an empty successor and ignores the item itself. It then attaches the successor to the lineage at this item's generation plus one.

The column code has to collect the CItemRefs under the lock. It should let the last reference drop outside the lock, because that drop may free an item. A test should keep an old item through many updates, for the fresh-copy, user-clone and archive-clone cases. It should check that the intermediate copies are freed, that the current copy is still found, and that a mark on the old item reaches the current copy.